The main window's document, confrontation-check and KML-export code read the project's areas through a free-standing global accessor. So does the rest of TfTarvo and its pages. That couples everything to one implicit process-wide project, which hides the dependency and makes these routines hard to test with a project of one's own. The wanted outcome is that the documentation texts, the document-condition check and the KML export of an area read the areas of the project the window actually has open. Their behaviour must stay as it is today.

Right now TextoDocumentacao, VerificaCondicoesDocumento and ExportaKml all call the free AreasProjeto(). The first passes the whole list on to the global ::TextoDocumentacao. The second passes its size to CondicoesDocumento. The third checks that indice is within 0 to size minus one and then copies that area before building the KML. The project state is really owned by a process-wide global. Other parts of the window are moving to an explicit open-project object: the divisas code, the situation-plan wiring and the area pages that now take a ProjetoAberto in their constructors. This file is one of the remaining callers of the global.

I want to route every access through the window's m_projeto pointer and include projeto_aberto.h so its members are known. I'm choosing the member pointer over threading a project reference through each method's signature. The window already holds m_projeto, and the sibling files reach it the same way, through m_projeto-> or m_tarvo.projeto(). Keeping the global as a fallback would defeat the point.

Behaviour shouldn't change. The bounds check in ExportaKml is still done before indexing, and the area is still copied by value, so later edits to the project don't touch the export. The one new assumption is that m_projeto is non-null whenever these slots run. I should confirm it is set up in the constructor before any signal can fire. To test this, I'd open a project with known areas and check that ExportaKml ignores out-of-range indices. I'd also check that the count passed to CondicoesDocumento matches that project's area list, and that TextoDocumentacao produces the same texts it did before.